A shape check of the measurement table already exists, but the application does nothing with it: nobody can see its findings. Users want a Check wings command that opens a window listing what the check finds. They also want the picture window to mark the predicted place of the junction to measure next and the junctions the check names. After each recorded junction or newly opened picture, the view should move to the next junction. This speeds up measuring and catches misplaced or swapped junctions early.

Today the application object owns the document, viewport and picture opening, and it makes companion windows (wing, guide, navigation, splash) on demand through guarded QPointer members. Nothing owns a ShapeWatch, so its check of the table never reaches a window. I want one ShapeWatch made in the constructor over the document and kept alive for the application's lifetime, with a shapeWatch() accessor so other code can reach it. The Check wings window is made lazily through checkWingsWindow(), like the other companions. It is held in a QPointer, deleted in the destructor alongside the other companions, and shown, raised and activated by the CheckWings command.

The marks belong on the picture window, so a private showShapeMarks() pushes ShapeWatch::marks() into PictureWindow::setShapeMarks. It has to run whenever anything the marks depend on changes: a new check result, a cursor move, a picture change, or a change in which rows sit on the open picture. It also runs when the wing window is first created, because the window may appear after the check has already run. I should confirm that showShapeMarks does nothing when the wing window does not exist yet, rather than creating it. followNextJunction() runs after a picture finishes loading and after a press records a junction. A press is ignored while loading, as it is now. chooseWing(row) will probably handle a row picked in the check window. Tests should pin down that the marks refresh on each of those signals, and that no next mark appears once the cursor's junction is placed.